Handling a picture in the command-line tool is slower than it needs to be. Each picture passes through several full-size buffers in turn: decoded, stored in the input list, shown, added to the output list. Each new buffer seems to pay for fresh memory pages rather than reusing pages already touched. The wanted outcome is that large pictures move through these steps without that repeated cost.

Right now main builds the CLI::App and runs with glibc's default allocator settings. Large allocations such as full-size picture buffers probably get served by mmap. When such a buffer is freed, its pages go back to the kernel, so the next buffer of the same size faults in freshly zeroed pages all over again. The same can happen to heap memory that trim returns at the top. The fix I'm choosing is to call mallopt at the start of main. M_MMAP_MAX set to 0 keeps big blocks on the heap, and M_TRIM_THRESHOLD set to 1 << 30 keeps freed heap memory from being handed back. A later buffer then reuses an earlier one's pages. This needs including malloc.h, and it is glibc-specific.

The other route is to trim the copies themselves. That work is going on separately: Session::ShowCurrentInputItem assigns a stored 24-bit RGB item without alpha directly, instead of building a PlatformBitmap first. The allocator setting still helps every step that remains. A test can't easily measure page faults, so the tests should pin down behaviour instead. Showing an item should yield a 24-bit RGB view with no alpha plane, both for a 24-bit item with alpha and for a bilevel item. With no current item, the view should stay as it was.